The external-support dialog test finds the new company "南工業" and the support "林" by searching every label's text on the page. That check is loose. It should confirm that each name appears as an actual master row title, the same way the employees page tests already check their rows.

Right now the test takes `testing::labelTexts(p.page())` and checks that the list contains "南工業" and "林". That passes as soon as any label anywhere on the page shows those strings, including a title label that sits inside a MasterRow. So the test cannot tell whether the company really appears as its own group row or only as some stray text. The employees page tests already moved away from walking `titleLabel()` by hand and now use the shared `rowTitled` and `rowTexts` helpers, which read `MasterRow::title()` and `subtitle()`. This test should use the same helpers.

I will swap the two label checks for `testing::rowTitled(p.page(), ...)` and assert that each result is non-null. One thing to note: `rowTitled` does not check visibility, so it only proves that the row exists. That still covers the comment's claim that a group row exists for the new company and a row exists for 林. The audit-line assertions stay as they are.